The Excel import computes date values from serial day numbers on its own, separately from the workbook reader. The two can drift apart on rounding and range, so an imported date may differ from what the reader reports. Imported dates should match the reader's conversion exactly.

Today TImportExcel::GetCells handles a number cell with a date/time format by converting the serial itself. It checks that the value is finite and in [0, 2958466), floors it to get the day, rounds the fraction to milliseconds, and adds both to 1899-12-30. Otherwise it falls back to book.displayText. The workbook reader does its own serial-to-date conversion for DateTime cells, which the reader's tests pin down. A hair before midnight has to become the next day's midnight, and a date-only format has to drop the time part. Keeping a second copy here means the two can drift apart.

I'll call book.serialToDateTime and use its result when it is valid, keeping the displayText fallback otherwise. The range check then moves into the reader, so I still need to confirm that it rejects non-finite and out-of-range serials the way the local check did. With the local math gone, <cmath> can probably be dropped here. A test should feed serials like 45000.999999999 and 0.25 through the import and expect the same values the reader produces.